When a tag or comment written by another tool contains "layout:" followed by its own wording, the whole layout read fails, even when the size part of the tag is valid. An unrecognised layout name should simply be ignored, and the tag should still be read from its dimensions.

Right now `layoutFromTag` checks the size match and then, if the `named` regex matched, calls `ParseLayout` on the captured text. If that parse fails, the function returns false at once, throwing away a width, height and row/column that were already read. Other tools can put the word "layout:" in their own comments, so this rejects tags that are otherwise fine. The error string is collected and then never used.

I'll keep the named layout only when it parses, and otherwise leave `layout.layout` at whatever the size match set. I'll pass nullptr for the error, which probably needs a look to confirm `ParseLayout` accepts that. The function still returns the existing range check on height and width. A test should feed a valid size plus an unknown "layout:" phrase and expect success with the size-derived layout. It should also check that a valid named layout still overrides.